The main window draws in its own face, Tahoma at 11 pixels or a condensed fallback, but the dialogs and pickers the program opens do not. That covers the information and question boxes, the classic end-of-run summary, and the folder and file pickers. They show up in whatever face the platform or application default gives them, so they look foreign next to the window. In the folder picker, text typed into the name field also does not visibly appear. Every dialog and picker should use the window's face, and typed text in that field must be readable.

Today the main window picks its face with helpers private to its own source file. FonteDisponivel walks a list of family and pixel-size options and takes the first installed one, and FonteJanela and FonteBotoes feed it the window's and the big buttons' choices. The result goes to setFont on the window and on each image button, and nothing else ever sees it. Message boxes and file dialogs are top-level windows, so they do not inherit a font from the window that opens them. They fall back to the application or platform default, which is why they look different.

The first thing to fix is where the choice lives. A dialog opened from message utilities or from the pickers has no way to ask the main window which face it settled on. So the selection has to move out of the window's file into one shared place, with a window face and a button face, that the window and every dialog call. Copying the option list into each dialog would let them drift apart the first time someone edits one list.

Setting the face once on the application is the obvious shortcut, but I doubt it is enough. The platform can assign its own faces to particular widget classes inside a dialog, so some parts would still come out in a different family or size. Each dialog should get the face explicitly once it is built, and I need to check that its children end up with it too. Whatever path applies it, the comparison that matters is family and pixel size, because the window's face is set in pixels.

The folder picker's blank name field is a separate symptom. I still need to look at why typed text does not show. Probably the field ends up with a palette or font that does not suit the face we force on it. Whatever the cause, a family check cannot catch it, so the test has to compare what is actually painted.

The test builds a real main window. There is no configuration file, so its start-up dialogs are answered by the scripted presenter, and vSolicitaTermino is replaced so closing does not quit. The test first confirms the window's family matches the shared window face. A timer then polls every 20 ms for the active modal dialog, one row each for information, question, classic summary, folder picker and file picker. For each visible child it records any whose family or pixel size differs from the window's. It rejects the dialog and requires more than two visible parts, so an empty match cannot pass. Hidden children are skipped, since they never draw.

For the folder picker, the test focuses the field named fileNameEdit and clears it. It grabs the field empty and again after typing "Notas fiscais", with a short wait each time, and counts pixels whose lightness changed by more than 40. The text caret alone changes a few dozen pixels, so the threshold is more than 80. It also guards against the two images differing in size.